Every cache hit in AnalysisCache::Load writes to the database right away to renew the entry's place in the eviction order. So opening a folder that is already fully cached is not read-only: each file costs a write transaction. That means disk writes, and lock contention with other processes sharing the cache folder, where a writer may wait up to the busy timeout. Hits should cost only reads. The least-recently-used order must still be kept, and the last hits must not be lost when the cache is closed.

Today Load decodes the blob and then always steps a second statement. For a good entry that is the renew statement, bound to the entry id and NowNs(). For a damaged, foreign or other-version entry it is the drop statement. The renew exists only to feed the eviction order that TrimLocked uses. Each step is its own write, so a scan of a thousand cached files is a thousand small write transactions. Each one takes the database's write lock and forces the journal to disk. When another process is writing, each hit can stall on the busy timeout too.

I don't want to drop renewals, because then a busy entry could be evicted before a stale one. Renewing only every Nth hit would make the order arbitrary. Instead I keep each hit in memory as a pair of entry id and hit time, in a vector on the cache, and write them all later in one transaction.

The write happens in three situations. Store is already writing, so it can flush first. TrimLocked flushes before it reads the order it evicts by. The destructor flushes under the mutex. A cap of 256 pending renewals bounds memory and bounds how stale the on-disk order can get in a process that only reads. A damaged entry is still dropped at once, as now, because that write is a repair and not bookkeeping.

RenewLocked returns early when nothing is pending or db_ is null. It opens with BEGIN IMMEDIATE so the write lock is taken up front instead of upgraded halfway. It steps the renew statement for each pair and stops at the first result other than SQLITE_DONE, then commits. On failure it rolls back, and it calls DiscardLocked only if the step's code or the commit's code shows damage. I clear the pending list in every case. Retrying is not worth it, because a lost renewal only means a slightly older order and perhaps a few extra misses later. TrimLocked calls it right after OpenLocked, before its own null check, so RenewLocked has to check db_ itself. An id whose row another process has since evicted should simply update nothing; I should confirm that the renew statement behaves that way. The header comment on the class needs the new timing of renewals, and the header needs the new member plus the utility and vector includes.

A test should check that a hit leaves the database unwritten. One way is to hold a write lock from a second connection and check that Load returns promptly with the analysis. Another is to check that no renewal is visible until a Store. A second test should show that an entry hit before a Store or Trim outlives an older entry that was never hit once trimming runs. Further tests should show that the renewals are written when the 256th hit arrives without any store, and that they are written when the cache is destroyed. Finally, a damaged entry must still be dropped on the spot.